When channel plans are absorbed into the flat programme database, every planned programme's title, description and keyword list is deep-copied into a new CProgramme. The incoming ListingsPlan is taken by value and thrown away once absorption finishes, so those copies are wasted allocation and copying on large listings updates. The text should be handed over to the programmes rather than duplicated, and the stored programmes, titles and people must come out the same as before.

AbsorbChannelPlans receives the plan by value and loops over each channel's programmes through a const reference. For each valid entry it builds a shared CProgramme from planned.strTitle, planned.strDescription and planned.keywords, and those are all copies. After that it still reads the description to collect people when bFindPeople is set, and copies the title into titles when pProgrammes is set. The people vector already takes channel.people by move, so the plan is clearly treated as owned. Moving the strings in as well is therefore a safe way to save the copies. Passing the plan by reference or changing CProgramme's interface would reach much further.

The catch is ordering. Once strTitle and strDescription have been moved from, AppendPeople and titles.push_back would see empty or unspecified strings. So I change the loop variable to a non-const reference, call AppendPeople and push the title first, and build the CProgramme last, moving in the title, description and keywords. The skip path for entries without a valid start still logs strTitle before anything has been moved. The end-time computation and its clamp to UINT32_MAX stay the same. A test should absorb a plan with people, titles and keywords and check that the stored programmes keep their full title, description and keywords. It should also check that the titles list and the people set match what they were before.